When a serial port fails to open, the operator sees the serial layer's English error string, while everything else they read is Chinese. The message should be a Chinese sentence that names the port and says why it could not be opened, such as missing, in use, or already open.

Right now Comm::setPortOpen stores port->errorString() in error_ whenever port->open(QIODevice::ReadWrite) fails, so the operator gets Qt's English wording. Other places in the project are moving operator-facing failures to Chinese sentences, and this port message should match them. The cause of the failure is still available through port->error(). I switch on that value and write my own sentence for each case. DeviceNotFoundError means the port cannot be found. PermissionError means another program holds the port or it may not be used. OpenError means it is already open. Every other code falls back to a general "cannot open" sentence, and each one includes devicePath().

Passing the English text through a keyword-matching helper would be fragile, because the serial enum already gives the reason directly. The English detail is simply dropped here. The database path sends its detail to a tracer, and I may want the same for the port later. A test should point at a nonexistent port and check that error_ holds the "not found" sentence with the port name, and that the function still returns false.